The drawing-surface interface still uses Visual Basic-style capitalised verbs such as Cls, Line, PSet, ForeColor, Width, Print and TextWidth. These clash with the project's lower-camel Qt naming and hide what each call does. Every implementation and caller should use consistent, descriptive names with no change in behaviour.

The DrawingSurface interface is the one thing all drawing code goes through. GraphCanvas, PainterSurface, RecordingSurface, CompactDrawing::replay, sampleCurve and the helpers in this file all implement or call it. Its method names are carried over from old picture-box verbs: PSet draws a point, ForeColor sets the pen, and Width and Height return twips. Those names don't say what they do, and some of them, like Width, don't say the unit. I'm renaming across the whole interface: line, point, setPenColour, widthInTwips/heightInTwips, setFontSize, setCurrentX/Y, printText, textWidth and clear. Adding aliases would leave two names for every operation, so I'm not doing that.

In this file only the call sites change. drawVerticalLines now calls line, and ClampedChain::add calls point at a clamped edge and line otherwise. The clamping logic and the computable check stay exactly as they are. Because every override has to match the renamed pure virtuals, the compiler will flag any caller I miss. The existing CompactDrawing round-trip test, updated to the new names, should still replay the same operations. That shows the rename changes no behaviour.